The tracker that decides how many connections a server has earned misreads what happens on its connections. When libcurl is about to send a request, the connection is looked up by asking libcurl for its active socket, and at that moment the answer can be missing or can point elsewhere. A kept-alive connection being used again can then look idle and be shut while an answer is still arriving, and libcurl sends the request a second time. The judgement of which requests the server took first also rests on send order, not on what the server received. Each request should be tied to its real connection. No connection should be shut under a running request or unread bytes. A trial should be judged by what the server actually took in.

Today `CurlHttpClient::sending()` runs from the prereq callback and asks `curl_easy_getinfo(CURLINFO_ACTIVESOCKET)` for the connection. It passes that `Socket` on only if the call succeeds and the socket is valid, so a request whose socket comes back bad is never marked as sent on any connection. The callback itself gets the local port of the connection, and libcurl gives no socket there. So I'll have `sending` take that `localPort` and let the tracker find the connection. It will compare the port against each open connection using a new static `localPort(Socket)` helper that returns 0 when the socket has none. That gives me a key that comes from libcurl at the very moment of sending, for a new connection and a reused one alike.

The wrong mapping matters most when shutting idle connections. A connection counts as idle when `usedBy` is 0. If the send of a reused connection was never recorded, that connection stays "idle" while a request runs on it. Shutting it then cuts the answer short, libcurl asks again, and the server sees the request twice, which the header promises never happens. I'm tightening the definition: a connection is idle only when no request runs on it, whether it was opened for that request or kept and used again, and when it holds no bytes still to be read. The existing `readable()` is probably the check for that last part.

The `order` and `opened` counters are going. They ranked requests by when they began or were sent, and connections by the request order. That is the client's view, not the server's, and it drove two rules. One was the "answered a newer one first" trial test. The other was a behind-trigger that fired when an answer came for a request sent later. Both misjudge a server that takes requests in a different order than curl sent them. Instead I record `takenIn`, the round in which the server's end was seen to hold all of a request. The trial test then becomes: the server answered a new connection before one whose request it took in earlier. The behind rule keeps only the other case: the crawl waits for the request, the server has no other request in hand, and an answered connection lies idle. Other requests may also be waiting on connections the server has not taken.

`freed` also gets narrower. It stays set only until the server takes another new connection. After that, a request still waiting behind may need a further connection shut for it.

Edge cases: a port that matches no connection, or a port of 0, should leave the request unsent on any connection, not attach it wrongly. The prereq callback fires once per send, so a resend on another connection has to move the request's `socket` there. Tests should pin down that:
- a reused connection with a running request is never shut;
- a connection with unread bytes is never shut;
- sends map correctly by port, for both new and reused connections;
- a server that takes requests out of send order is still judged by what it took in.